When a batch converts into a folder that already holds an earlier run's output, the new output always takes the next free number, such as "song (MP3 MPEG Layer-3 [1]).mp3". Re-running a conversion after changing settings therefore piles up numbered copies. Users want a way to have the new output replace the old file under the same name. The old file must survive if the conversion is stopped or fails. Within one batch, two inputs that land on the same name must still be numbered, so that the batch never overwrites its own work.

Today ClaimOutputFor passes OutputNameTaken to FNames.ClaimOutput, so any existing entry at the wanted name pushes the claim to the next number. PublishOutput then calls ALane.Part.Publish with false for the replace argument, so even the final rename refuses to overwrite. Nothing in the driver can take over an earlier run's file. The settings struct needs a ReplaceExisting field, and the command line needs a matching option that conflicts with SkipExisting.

I see two places to change. At claim time, with replacing on, an existing regular file or symlink should not count as taken. I'll pass a different predicate, NotReplaceable. It reports true only for things a rename cannot replace, such as a folder, and false when the name is absent or the status cannot be read. I use symlink_status so that a link counts as a link and is not followed to its target. At publish time the replacing happens only through the part file's rename. The old bytes then stay in place until the new output is whole, which is the property users care about. Deleting the old file up front would be simpler, but a stop or failure would lose it.

Publish may only replace in one case: the first attempt (N == 0) on the claimed name, and only when the output is not being published as stopped (Stopped empty). A stopped, kept output gets its own "stopped at" name and must never replace anything. Later numbered attempts are names this batch chose, and they must fail rather than overwrite. A twin input in the same batch is kept apart because FNames reserves published names. Its claim should then move to "[1]" and not compete for the name again, though I should check that ClaimOutput consults those reservations as well as the predicate. I'll add Replaces(), so SkipExisting wins even if both are set programmatically.

The tests should cover three cases. A single input replaces an old placeholder file and decodes to its own length. Two inputs with one name put the second at the numbered name. A conversion stopped half way leaves the old text file untouched. Each case should also check that no part file or extra name remains in the folder. That needs a progress hook in the recorder so the test can request a stop mid-file.